Integer values read from the database and from stored parameters, such as table keys, update counters, plain integer settings and font sizes, are parsed by a helper private to the database layer. They should follow the library's general number-parsing rule, so the same text gives the same integer everywhere.

Today `DbIntegerValue` parses text with `std::from_chars`. It skips a leading '+' only when another character follows that is not '-'. It returns the default for empty text, trailing characters or a failed conversion. `TQXDbParameters::ReadInteger`, the size field in `ReadFont`, `TQXDb::NextKey` and `GetUpdateValue` all depend on it. A second parser alongside the general numbers utilities can drift from it. So I drop `DbIntegerValue` and its declaration and the now-unused `<charconv>` include. I include `qxlibutils_numbers.h` in both source files and call `StrToIntDef` with the same defaults: 0 for keys and update values, 8 for font size, and the caller's default in `ReadInteger`.

I still need to confirm that `StrToIntDef` treats the edge cases the same way. These are: a leading '+', "+-5", empty text, surrounding whitespace, trailing characters, and values outside the 32-bit range. Any difference changes what stored settings and keys read back as. Tests should pin those inputs through `ReadInteger` and `ReadFont`. They should also check that `NextKey` still returns the incremented key. Other callers of `DbIntegerValue` elsewhere in the project probably exist and need moving too.